Elements in the tree view cannot be bookmarked from their rows. I want each row to offer a small button that bookmarks that row's element, with the tooltip "Add Bookmark". Once the element is bookmarked, the same button should read "Remove Bookmark" and clear the bookmark again. Bookmarks should be recorded by the element's path, for example "/P/S5", so that I can jump back to elements I care about in large documents. This should be covered by a headless GUI test that drives the real button with the mouse, not by calling the bookmark logic directly.

The existing tests in this file open a generated package with OpenDocument and PackageOf, scroll it with ShownAround, and inspect what was drawn through DrawnGlyphs, Drew and FrameText. None of them clicks anything inside a row. The bookmark button is an icon with only a tooltip, so there is no label to search for. Its x position also depends on the layout. I don't want to hard-code coordinates, because they would break as soon as the row layout shifts.

So I'll add a helper that finds the row first and then the button. It looks for the row's text as a run of drawn glyphs, matched without blanks, and takes that row's y plus 2 so the mouse lands inside the row rather than on its top edge. It then moves the mouse across the OuterWindow in steps of 4 pixels and uses Drew to check whether the wanted tooltip appears. Once it does, the helper presses the mouse for one frame and releases it on the next, so the click registers as a real press and release. Afterwards, and also when no button is found, it parks the mouse at -FLT_MAX. That keeps a leftover hover from affecting the next step. The helper returns false if the row or the tooltip never shows up, and the asserts print FrameText so a failure is easy to read. It takes the first glyph run that matches, which is fine for a label like "I-SIGNAL[5]".

The test should pin down the full toggle. Clicking "Add Bookmark" on the I-SIGNAL[5] row leaves the bookmark set holding exactly "/P/S5". Clicking "Remove Bookmark" on that same row then empties the set. Checking the tooltip text also proves the button's label flips with the bookmark state. Comparing against a std::set means I need to include <set>. The GUI side still needs a bookmark set keyed by path and the row button itself.